Tests can only swap out the shell's plain message boxes before the main window loads the list. They cannot reach the main window itself at that point. So a test such as the crash-recovery one has to rebuild the program by hand instead of using the fixture's start. Tests need to be able to prepare the main window before it loads the list.

Today ProgramWindows offers only ShellMessage, a string callback that the fixture's Create sets when collectMessages is true. The recovery test in UnsavedChanges wants to answer the Restore/Discard question that comes up while the main window loads. To do that it duplicates the fixture's work: it builds ProgramWindows, stubs ShellMessage, calls Create and fetches registry.main. The hook is too narrow because it sees a string, not the window.

Rather than add another single-purpose callback, I'll replace ShellMessage with BeforeMainLoads, which takes the TFmain about to load. The fixture's Create gains an optional prepare callback. Message collection becomes one use of the hook, setting shell.ShowShellMessage, and prepare runs after it. The header needs <functional>, and ProgramWindows needs a forward declaration of TFmain. ProgramWindows::Create must invoke the hook at the right moment, and that needs a look. Tests should pin down that messages are still collected by default and that the recovery question is still asked exactly once through Start().